The database setup tests only exercise SQLite, so nothing checks that the demo setup script works against PostgreSQL. We want a test that runs the demo setup on a shared PostgreSQL database of the test cluster. It should run the setup twice with no errors, so a second run on an existing database stays harmless. The demo's lists should then read the expected rows, the enums should load, and date conversion should format correctly. When no cluster is available the test should skip, or fail if PostgreSQL is marked as required. This matters because PostgreSQL is a supported engine for the demo.

The existing DatabaseSetupTest fixture runs DatabaseSetup::Run against whatever database ShellFixture gives it, which is presumably the SQLite default. The split and missing-script cases are engine-independent, but the actual execution of the demo script on PostgreSQL is untested. A dialect problem there would only show up when someone starts the demo on a server, for example a statement that is not idempotent, a list view whose SQL does not translate, or a date conversion such as convert(varchar(10), ..., 104).

I'll add a separate fixture derived from ShellFixture rather than parametrising the whole DatabaseSetupTest. The script-file tests don't benefit from a second engine. A dedicated fixture keeps the skip logic in one place. In SetUp I first let ShellFixture::SetUp run and bail out on a fatal failure. Then I check PostgresServer::shared(). If there is no server, I FAIL when PostgresServer::isRequired() says the cluster must be there, and GTEST_SKIP otherwise, using unavailableReason() as the message in both cases. This mirrors what the program test does for its PostgreSQL variant. When a server exists, I create a TempDatabase with Engine::PostgreSQL and point the data service at its connection string through setConnectionString with an empty name.

The test itself runs the setup twice and then asserts that Common::ErrorCount() is zero, printing the error chain on failure. After that it calls LoadEnums so the metadata sees the freshly created enums. For each demo list, CustomerList, ProductList, SalesOrderList and CustomerMasterList, I fetch the class view properties, set BasedClass explicitly, and open the recordset with no parameters and a row limit of -1. I count rows until EOF, close the recordset, and compare against the seeded counts: 4 customers, 5 products, 3 orders, and 4 again for the master list. Counting by iteration checks that the list SQL actually executes, not just that the tables exist.

Two more checks pin down details that are likely to differ between engines. OrderStatus must have exactly 4 enum values. The German-style date conversion of order 2 must come back as "11.03.2024", so the style-104 translation on PostgreSQL yields the same text as elsewhere. Running the setup twice also ensures the seed data doesn't double. Otherwise the row counts would be off.